The test sources and some of the code they exercise do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines start at different columns, so they look ragged. Long assertions and calls are broken at arbitrary points, or not broken at all. I want these files laid out the way the project's automatic formatter would lay them out, with no change in behaviour. Then a formatting check passes cleanly, and later changes do not mix real edits with whitespace churn.

Today the path-helper and copy tests contain several assertions written on one long line. Examples are the `CopyFileChecked` calls on `d.str() + "/cache"`, `"/cache/gone.jpg"` and `"/cache/?.jpg"` that expect `CopyResult::Skipped`, and the doubled-separator copy that expects `CopyResult::Copied`. Their trailing comments are also placed by hand. The comment after the `"/Pics/a.jpg"` case does not line up with the one on the line above it. The comment after the `exists(out + "/missing")` check does not line up with the "no folder part" comment below it. Nothing is wrong with what these tests check. The problem is only that the formatter would rewrite them, so any later edit to the file drags unrelated reflow into the change.

My fix is to accept the formatter's output as it stands, not to hand-tune each line. Long `EXPECT_EQ` calls get broken after the first argument, and the expected value goes on a continuation line aligned under the first argument, just after the opening parenthesis. Runs of trailing comments get aligned to one column. I could shorten the lines instead, for example by pulling `d.str() + "/cache/..."` into local variables. But that changes the test code rather than its layout, and the formatter would still govern everything else, so I keep the statements exactly as they are.

The same pass has to cover the other files that drift in the same way. In the `CopyResult` enum the comments are padded one space wider than needed. The `g.step(108, ...)` call in `PushButton8_Click` is too long. So are the one-line `setProgress` and `cached` helpers in the save-command tests, the long message vector in the three-messages test, and several geometry and settings lines in the main-window tests. Every file should go through the formatter together, so the tree converges in one step. Otherwise each file would converge piecemeal whenever it happens to be touched. The tokens must come out identical. I watch the string literals in particular, such as the embedded-NUL `std::string("/x\0junk", 7)`, which must not be split or altered. I also check that a rewrapped comment stays attached to the same statement. The "a folder" comment, for instance, ends up after the continuation line of its assertion.

No test needs to change in meaning. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards.